The main window owns everything today: the station's settings, the serial link to the stand, the controller and remote ports, the automation surface, and the signal reporting a stored test. Tests have to reach into public window members to check port state, drive the link's timers or read statistics. The station's working core should be able to live on its own, without the window, and be given to the window to present. The port tests, and the other window-level tests, should then reach the station's state through that core, not through the window's internals.

The port tests construct TfrMain straight from a Station, the dialogs and the clock, and then reach into it. They read w->cpMain and w->cpIR to see whether the controller and remote ports opened. They call w->link.tmPortTimer() and w->link.tmTimeOutTimer() to force a reopen, and they read w->link.poll(), w->link.statistics() and w->link.live(). So the serial link, both ports and the settings are all owned by the window and exposed as public fields. That couples every check about the station's behaviour to the widget. It also means nothing can run the station without a window.

I am moving that state into a StationCore built from the Station and the clock. TfrMain then takes the core by reference, alongside the dialogs, the clock and the arguments. The window no longer owns the core, so the test must. The fixture gets a unique_ptr<StationCore> declared before the window, with a comment that the window presents it. Members are destroyed in reverse order, so the window goes first. TearDown still resets the window explicitly, and it now resets the core after it. The order matters: the window holds a reference into the core and may touch the link or ports while it tears down.

I could keep cpMain and cpIR as public window members that forward to the core. That would leave the window's internals as the test surface, which is the coupling I want gone. Instead the tests go through w->core(). The ports become accessors, controllerPort() and remotePort(), rather than raw pointers. The link stays a public member of the core, because the tests need its timers and statistics directly.

There is one edge case. PortNumberZeroAsksTheOperatorForAPort loops over an ok and a cancelled choice, and it calls w.reset() at the end of each pass so the next pass's start() begins fresh. That pass now has to reset the core too, after the window. Otherwise the previous core would still be alive while the next start() replaces it. Its ports would already be open, and it could compete with the new station for the same port path.

Other tests build the window the same way and need the same treatment:
- The faulty-line test.
- The D-Bus automation fixture. It now hands w->core().automation to KalvexService and sets the service through setAutomationService instead of writing w->kalvex.
- The hand-over tests. They now connect to StationCore::testStored, and they go through dataModule(), pages() and waitingMark() instead of dmMain, PageControl1 and lbWaiting.
Each of these creates the core before the window and destroys it after. TfrMain itself, and the rest of StationCore, still need a look to be sure every former window field the tests touched has a home.

The assertions themselves should not change meaning:
- A controller port that cannot open is reported once, with the device-not-found detail. Both ports stay closed, the state is 1, and one time-out adds exactly one BadPacket without a second message.
- A failing remote port stays silent while the controller opens.
- Port number zero asks for a port. After closing the port and running one time-out, a cancel asks again (two dialogs) and a choice keeps the port (one dialog).
- Against the simulated stand, keys and the remote still drive commands, and the live state is observed through the core's link.